Several places in the project (the test helpers, the bitmap builder used for randomized decoding checks, and the benchmark image writer) each assemble BMP headers by hand and carry their own little-endian byte helpers and whole-file read/write code. That duplication lets them drift apart. All of them should share one bitmap-writing and file-I/O routine, and the files they produce should stay byte-for-byte the same.

Today this test header only declares PutLe32, GetLe32 and ReadFile, and the test source implements them. The same source also fills in the 54-byte header field by field: magic, file size at offset 2, pixel offset at 10, info size, width, signed height, planes, bit count, image size and resolution. The other builder and the benchmark writer repeat that work with their own put helpers, and the benchmark writer also has its own fopen/fwrite code. I'm moving all of them onto the shared quenvale_writer routines (BitmapFields, EncodeBitmapFile, PutLe, GetLe, ReadWholeFile, WriteWholeFile), so this header needs bitmap_writer.h.

I'm keeping PutLe32, GetLe32 and ReadFile as thin inline wrappers rather than deleting them. Many tests probably call them, and their signatures stay as they are. GetLe returns a wider value, so I cast it back to uint32_t. The TempPath comment now says the folder is removed when the run ends, which the source probably implements with std::filesystem; I still need to confirm that. EncodeBitmap still overwrites bytes from 54 up to the header-plus-gap end with the i*7 pattern after encoding. Tests should pin down that the encoded output is unchanged: file size, offset, negative height for top-down images, a custom imageSizeField, and the tail bytes. I also need to check how ReadWholeFile handles a missing file.